The page-coding values (detect, MH, MR, T.6) are defined in the receive-run header. Page decoding code has to include that whole header only to name them. These values should live where the decoders can reach them alone, without pulling in run settings or call facts.

Right now coding_detect, coding_mh, coding_mr and coding_t6 are inline constexpr ints in the receive-run header, next to CallFacts and ReceiveRun. One decoder source includes receive/receive_run.h only to get these four names, and the other decoder header also needs them. The Class 1 receive code that is being split into steps will probably want them as well. Tying the decoders to the run header couples low-level coding to the command-line and call structures. I am moving the four constants, with their comment about `coding` and `page_coding`, into a small receive/page_coding.h. The run header then includes it, so everything that used the names through it still compiles unchanged.

I am keeping the values the same, 0 to 3. They are stored in `coding` and in `page_coding` entries, and they may be compared or written elsewhere. I am keeping them as plain ints and not turning them into an enum class, because that would force casts everywhere they are used. One decoder file switches its include to the new header, and the other adds it. A build is the main check, and a test could pin down that the four values have not changed.